The order list cell reaches into the order-actions helper just to measure text width and to format money amounts. Those are generic shell and model concerns, not order actions, and several other screens (goods evaluation, submit-order success) pull in the same helper for the same reasons. Text measuring and money formatting should come from general-purpose places, so that simple display code no longer depends on the order-actions module. The cell should look and behave exactly as it does today: same widths, same two-line wrapping rule for long goods names, same price and paid-amount text.

Right now the order cell includes the order-actions header for two things only: ZJOrderActions::textWidth and ZJOrderActions::moneyText. placeLabel uses textWidth to size a label and to anchor it to the right edge when alignRight is set. addGoodsBlock uses it in three places: to decide whether the goods name overflows nameWidth by more than 0.01 and needs two lines, to size the price label, and to right-align the "x N" count. moneyText formats the line price, and fillCell formats order.finalMoney for the paid label at font size 32. None of this has anything to do with order actions, yet the dependency ties a display cell to that module.

The same pattern shows up in the evaluation screen and the submit-success screen, so I am moving these helpers to neutral homes. Width and height measuring go to a shell-level ZJTextMetrics, and money text goes to a model-level ZJMoney that also carries centsOfText. In this file the fix is mechanical. I swap the include of ZJOrderActions.h for ZJMoney.h and ZJTextMetrics.h, then replace each textWidth call with ZJTextMetrics::width and each moneyText call with ZJMoney::text, keeping the same arguments. I could keep thin forwarding wrappers in ZJOrderActions and only trim the include here. That would leave two names for one thing and keep the coupling alive, so I am calling the new helpers directly everywhere.

I also have to confirm nothing else in this file still uses ZJOrderActions before dropping its include. From the hunks, the width and money calls are the only uses I am replacing, but I will grep the whole file. The other screens change along with this one: the evaluation and submit-success controllers switch to the new helpers and to ZJScreenNavigation for the root navigation. Whether ZJOrderActions keeps its old helpers for any remaining callers still needs a look.

Behaviour must not shift. ZJTextMetrics::width has to return exactly what textWidth did, because the 0.01 overflow threshold on goods names is sensitive to small differences. The submit-success screen truncates the width to an integer, so it is sensitive as well. ZJMoney::text must produce the same string as moneyText, including any currency sign and decimals. A test should pin both: width equality for sample strings at sizes 28 and 32, and money text for values such as zero, whole amounts and fractional amounts.